A character saved on a map other than the base map is sent its saved map in "enter_game_ok". That reply goes out before the server knows whether the client can travel between maps, and a client that cannot travel only knows the base map. Characters should enter somewhere every client can show. Clients that travel should still end up back where the character was saved. Clients that don't should stay put at the base map's spawn, and that place should be saved.

At the moment `enter` puts the player on whatever map its saved row names. `change_map` moves a player and records `travelled_at`, but it keeps nothing about the map that was left. My plan is for `enter` to park the saved place in `p.away` and enter the character at the base map's spawn. The open question is where that place gets settled. I'll add `settle_entry` to this file and call it on the first request for the map state. It uses `std::exchange` to take `away`. If the session's features include "travel" and the map still exists, it returns `change_map` back to the saved spot, and the caller sends that before the snapshot. Otherwise it saves the row through `writer_.save_characters`, clears `dirty`, prints why the character stays, and returns null. I can't settle inside `enter`, because `enter_game_ok` goes out before the feature list is known.

Edge cases come next. If the client leaves before settling, `leave` restores the away place, so the save isn't lost. A position report that arrives first means the client plays where it was put, so `away` is cleared and the row is marked dirty. Reports carrying the old map id right after a change should be dropped, not rejected, so `change_map` now sets `left_map`. The client's rejoin path has to handle a map id that differs from its current stay. Tests should pin three cases: a travelling client goes back, a non-travelling one stays and is saved, and an early leave keeps the old place.